The fuzz harness for the block preprocessor aborts on inputs that are fine. It range-checks any index an author writes on any block, and fails on goto blocks from the source. It should check only the jump targets the preprocessor owns, so real bugs stand out.

Right now the loop over `blocks` treats any non-empty `kIndexAttribute` as a jump target and aborts unless it lies in 0..count. Separately, any block named `kGotoBlockName` without an index aborts. But authors can put an index attribute on ordinary blocks, or write a goto in the source, and the preprocessor probably leaves those alone. So the harness reports crashes that are not preprocessor faults. The targets the preprocessor is responsible for are the jumps it inserts, which I can pick out as goto blocks with `line == 0`, and the index on `if`, `elseif` and `loop`, which it overwrites whatever the author wrote.

So I'll restrict the check to those blocks. For them the index must be present, which is stronger than before, and must lie in 0..count. Everything else is ignored. Keying on `line == 0` assumes generated blocks never carry a source line, which the later line-order check already relies on. `std::atoi` still turns non-numeric text into 0, so a garbage index passes. A test should feed an author-written out-of-range index on a plain block and expect no abort, and check that an `if` without a valid index still aborts.